The shipped forms' REPORTS ids (58, 55, 48, 50, 56, 57) are hard-coded as bare numbers and as local lists in many places: entry, export, import, the menus and the tests. If an id ever changes, some of these places get missed and quietly disagree. The ids should be named once, and every caller should ask the same question.

In pmiCopyPrevClick, the code decides whether to copy from the old 769 layout by searching EntryReports::Form769 for c->FReportId. That array holds {48, 50, 56, 57}. The same set appears again as kReports in the export engine and as kDebtForms in the FK import. The FNS export and the XML import spell it as separate comparisons. These lists all mean "the debt statements", but nothing ties them together. The fix is to give the ids names and a debt-form predicate in one shared place. The copy-previous check then becomes ShippedForms::IsDebtForm, with a short comment on why the 2019-03-01 layout date matters.

Once nothing else uses EntryReports::Form769, I remove it. Otherwise it would be a second source of truth. The menu visibility that still used oneOf(ReportId, Form769) has to move to the predicate as well. The behaviour must stay identical: the dates, the "003" version check and the KOSGU rewriting are untouched. A test should pin down that IsDebtForm is true for exactly 48, 50, 56 and 57. It should also check that the 169 and 769 sub-predicates split those ids the way the old comparisons did.